Database::query hands back a result where a failed query looks almost the same as an empty one. Callers can read rows without ever checking for an error, so failures are silently treated as "no rows". Query results should make success and failure explicit, so that failures cannot be silently passed over.

Today `Database::query` returns a `QueryResult` that carries `rows` and an `error` side by side. Nothing forces a caller to look at `ok()` before iterating `rows`, and several call sites don't. The project already has a `Result<T>` with `ok()`, `error()` and `value()` elsewhere. So I'm switching `query` to return `Result<Rows>`, which puts the rows behind the success case. Each caller then picks deliberately: `->rows` after a check, `.value()` in tests where failure is a bug, or an explicit `ok()` branch.

In this helper, `structureOf` opens the database with `.value()` and reads `sqlite_master`. It's test-style code that expects success, so `r->rows` is enough here. Production callers need more thought. `openWhole` should copy `r.error()` into its out-parameter. `page` should treat a failed read like deleted rows and show them empty. `firstRow` should return -1 when the query fails. Tests should pin down that a failing query reports its error and is never read as an empty result.